The embedded list manager's store and provider currently live under the program area, in the listmanager namespace. That namespace mixes the in-process list manager with the generic list-manager link that any list manager goes through. The embedded implementation should stand as its own component, apart from both the program code and the generic link. This gives each part a clear owner. Tests, benches and the station entry point should build against its new home unchanged in behaviour.

This test fixture builds a ListStore over a temporary data folder and wraps it in an EmbeddedListManagerProvider before creating the ProductEnvironment. Both come from program/listmanager and the listmanager namespace. The embedded store, provider, window and RunState are moving into their own embeddedlist area and namespace. ListManagerLink stays under listmanager as the generic part. Once that happens, this file no longer compiles until its includes, the construction in the init slot and the two member declarations name embeddedlist instead. The shared_ptr/unique_ptr ownership and the constructor arguments stay as they are, so nothing about the fixture's behaviour should shift. The longer type name pushes the m_store assignment past the formatter's width, so that line wraps.

I am doing a plain rename rather than leaving a namespace alias behind. An alias would hide which component a caller really depends on. The same edit has to land in the bench Station fixture and in the station's runStation and lazy provider holder. The fuzz station is a bigger job: its fault injection apparently moves from the store's failures() onto a separate fault object passed to the provider alongside the embedded one, so that needs its own care. For this test, the existing slots passing unchanged is the check. No new assertion is needed, since the only thing that changes here is where the types live.